Working out how many GBK (GB18030) bytes a string takes, and cutting a string to a byte limit, both convert the whole string to GB18030 first. That is wasteful for mostly non-ASCII text when only a count or a cut point is needed, and the length function only takes a full QString. Both results should be worked out one character at a time, with no encoding step. They must still agree exactly with what the GB18030 encoder produces, and a cut must never split a character or a surrogate pair. The length function should also accept a string view.

Today `gbkLength` returns the size for pure ASCII and otherwise returns `toGbk(text).size()`. `cutGbk` takes the same ASCII shortcut. Past that it encodes the whole text, returns it unchanged if the bytes fit, and otherwise walks the encoded bytes. A lead byte below 0x80 is one byte. A second byte in the digit range makes a four-byte form, which counts as two UTF-16 units when the lead is 0x90 or above. Anything else is two bytes. The walk counts units until the next character would pass `maxBytes`. This is correct, but every non-ASCII call allocates and encodes the full string. The cut also has to map bytes back to UTF-16 units after the fact.

The file already has what I need to skip the encoder. `nextCodePoint` walks code points, and `bmpWeights()` holds a weight for each BMP code point. As I read that table, bits 16–23 of a weight carry the second GB18030 byte. So I will write one helper, `charGbkLength`, that gives the byte count for a single code point. Below 0x80 it is 1. Supplementary code points are 4. A lone surrogate is 1, matching the single substitute byte the encoder writes. For the rest of the BMP it is 4 when that second byte is 0x30–0x39 and 2 otherwise. `gbkLength` then sums this over the text. `cutGbk` adds up as it goes and returns `text.left(start)` at the first code point that would exceed `maxBytes`. Because it cuts at code-point starts, a surrogate pair is never split, and no mapping from bytes back to units is needed.

Changing `gbkLength` and `isAscii` to take `QStringView` is free now that nothing needs a QString to encode. The declaration in the header changes to match. Existing callers that pass a QString still compile. The ASCII fast path and whatever handling of negative `maxBytes` sits above it in `cutGbk` stay as they are. I should still check that a negative limit still returns empty; the header promises this. The new loop alone would return empty for non-empty text but the text itself for an empty string.

Tests should compare `gbkLength` against `toGbk(text).size()` on a mix of inputs. That mix should include ASCII, ordinary two-byte Chinese, BMP characters that need the four-byte form, supplementary characters, and a lone high or low surrogate. For `cutGbk`, tests should pin three things. A limit that falls inside a two-byte or four-byte character drops that whole character. A limit falling inside a supplementary character drops both of its units. A limit equal to the exact total returns the text untouched.